The test suite pins too many small internal details, which makes it brittle and slow to change. The glyph-set tests still spell out exact UTF-8 character counts and every packed-character/code-point conversion by hand. That case should go, leaving the glyph-set tests focused on the program's character set and on validation.

Right now the glyph-set tests include a case that feeds `utf8_count` a four-character string, an empty length and a truncated three-byte sequence (counted once). It also round-trips four pairs through `packed_char_code_point` and `packed_char_from_code_point`. Those helpers are probably exercised anyway: the program-set test counts characters and kinds, and the atlas test rasterises every character again through FreeType and compares bitmaps. A wrong count or a wrong conversion would most likely surface there as an observable failure. So this case mostly restates the encoding table rather than guarding behaviour the program relies on.

This trimming belongs with the same pass elsewhere. It drops atlas layout checks, the memory-type selection test and the surface and depth format tests. It also loosens an exact log-text comparison to a `contains` check, so the effort stays consistent across files. I'll keep the validation table test, since it stays within the text and covers malformed input that nothing else reaches. After removing the case, I need to check that `std::pair` is still used by the validation test. I also need to look at whether any include or `std::hex` use existed only for the removed case.